The record types and limits that describe a decoded test file (TestRecord, PointSeries, ChamberCount, MeasuringChambers, PointSlots and the word-scaling helpers) live under a namespace and include path called "testdata". That name misleads. These are the real measurement records that processing, charts, cursor readouts and the cell-export tool work on, not fixtures for tests. I want them under a "records" name, both namespace and include path, everywhere they are used. Behaviour must stay exactly the same. The smoothing tests should keep building and passing against the renamed types.

This smoothing test file pulls in TestRecord with a using-declaration from the testdata namespace. Its helpers fillChamber and freezingRun, and the assertion loop in SmoothingTest, qualify testdata::MeasuringChambers, testdata::PointSlots and testdata::ChamberCount directly. The record header is moving to a records namespace, and the smoothing code, the cursor readout, the CSV and JSON exporters and the shared chart test helper are all switching to records:: qualifiers and to the records/ include paths. Once that happens, every testdata:: reference in this file stops compiling. So the cause is purely the rename. None of the fill values, point counts or comparisons change.

I could add a namespace alias (testdata = records) somewhere and leave callers alone. That would keep the misleading name alive and leave two spellings for the same thing. A straight rename is clearer, and it touches only qualifiers. So here I only switch the using-declaration to records::TestRecord and re-qualify the six constant references. Nothing else in the file mentions the old name. This file's includes aren't part of these edits, so I still need to check whether it includes the record header itself or only gets it through another header. I also need to search the rest of the project for leftover testdata:: uses or testdata/ include paths, including build files that list the header directory.

For testing, the existing checks already pin down what matters. Smoothing must touch only the measured slots of chamber 1: slots from 150 up to records::PointSlots stay equal to the raw values, chamber 1's first slot changes, chambers 2 to 4 and ChamberTime stay unchanged. If these pass unchanged after the rename, behaviour is preserved. The main risk is a compile failure, not wrong values.